The guard trusts functions and operators owned by any superuser as if they were built-ins. That is broader than intended. Only objects of the role that owns the built-ins should get that trust, as trusted extensions' objects do. The documentation should say so.

Today the name-resolution query marks a function or operator as trusted when its owner's rolsuper is true, and PgResolvedName carries that verdict in superuser_owned. Any superuser role qualifies, including one created later. The trust I actually mean is narrower: objects owned by the bootstrap superuser, oid 10, which owns pg_catalog. The operators and functions of trusted extensions such as citext or pg_trgm belong to that role too. PostGIS probably does not fit that description, so I drop it from the examples.

Checking proowner = 10 directly also avoids the pg_roles subquery, which suits the aim of keeping the query cheap to plan. I rename the field to bootstrap_owned and reword the comment above the resolver to match. Functions trusted this way still need a name on the allow-list. The attack test should stop relying on an overload created by an arbitrary admin. It should reassign that overload to the oid-10 role, and the table cases should be relabelled as extension-owned.